When several threads convert a large file, each block is split into exactly one slice per thread and every thread must finish before anything is written. If one core is slower, or one slice holds costlier rows, the other threads sit idle waiting for it. Before any thread starts, the whole block is also scanned once on a single thread just to count lines. I want the work balanced across threads so throughput doesn't depend on the slowest slice. Output, and the line and data-row numbers in error messages, must stay exactly as they are.

Today EcritLot asks the block reader for OctetsParTache times taches bytes and cuts the block at line ends into exactly taches pieces. For each piece it records the current line number and then advances it by counting the newlines in that piece with std::count. Thread k then runs calculs[k].Traite on piece k, starting from that line number. After SurChaqueFil returns, the parts are written in order. The running data-row total offsets each part's local fault index, and the fault's absolute line number is stored in the part.

The static one-piece-per-thread split is the problem. The round cannot end before its slowest piece does, and a piece can be slow because its core is busy or because its rows cost more to compute. The newline count is also a serial pass over the whole block, run before the threads start, and it exists only to supply starting line numbers.

I'll cut each block into more pieces than threads, PartsParTache (8) per thread, and let the threads claim them from a shared std::atomic counter. Each thread keeps taking the next index until the indices run out, using its own Calcul, since a Calcul is only touched by one thread at a time. A thread that finishes early simply takes more pieces. I prefer this to a finer static split because a finer static split still ties each piece to a fixed thread. I also prefer it to a task queue, because the pieces are all known up front and an index is enough. Eight pieces per thread is a compromise: more pieces balance the load better, but each one carries a Traite call and a final Ecrit.

With dynamic claiming, a piece's starting line is no longer known before it runs unless the serial count stays. So I'll drop it and have Traite number lines from 1 within its piece, return the count in a new lignes field of Part, and report the fault's line relative to the piece. The ordered write loop already walks the parts in sequence. There, the absolute line is numero plus the fault's relative number, and numero advances by part.lignes after each part is written, the same way donnees already advances. numero starts at 1, which the comment describes as the line before the block, so the sums should match the old absolute numbers. That off-by-one is exactly what a test must confirm. The throw happens before numero is advanced for the faulty part, which is the order I need. Traite's signature loses its numero parameter, so any other caller needs a look.

Edge cases: with a small block, many pieces are empty. The cutting loop's use of std::max(n + 1, debut) and the fallback to bloc.size() yield empty views, and Traite then produces nothing and reports zero lines, so offsets stay correct. If a piece faults, later pieces may already be computed needlessly, but output still stops at the first faulty part in order. Per-part state must be fully reset on reuse: texte, donnees and defaut are cleared at the top, and lignes is assigned at the end. The Calcul's internal row counter must also not leak between pieces, which the final Ecrit handles.

Tests should check that multi-threaded output is byte-identical to a single-thread run on input spanning many blocks and pieces. They should check that a bad row placed deep in a later piece of a later block reports the same "ligne N (donnée M)" as before. And they should cover inputs with fewer lines than pieces, including an empty input and a single row.